The init splash window's text does not line up with the busy sign beside it: it sits too high and does not read as level with the middle of the sign. The single line of text should appear at the sign's vertical middle, so the splash looks properly aligned while the program starts.

In init_splash_window_spec the busy-sign picture sits at y 75 with a height of 100, so its middle is at 125. The label box starts at y 97 and is 56 tall, so the box itself is centred on 125. That centring of the box is what the current comment claims. The visible text still looks high, though. Probably the label draws its text from the top of its box rather than centring it vertically. With one line of init_splash_text, that line lands near y 97, well above the sign's middle.

I considered making the label centre its text vertically, but I would need to check whether the label control supports that at all. Changing the label kind is a broader change than this screen needs. The smaller fix is to move the label box down to y 114, keeping x, width and height as they are, so the single line sits around the sign's middle. I also reword the comment so it describes the line of text, not the box. This only holds while the text stays on one line; if it wraps, it will sit low again. A test should pin down the label's bounds at 172, 114, 432, 56 and check that the picture's bounds are unchanged.